When several interval files are read as one import, the total-size limit for the set has to hold on the same single read that already refuses pipes and links in place of files. A set whose combined bytes reach the limit should import, and one that goes past it should fail with an error saying the total is too large. Otherwise an oversized set slips through that path.

Today readIntervalImport sends every path through one read, which refuses a pipe or a link standing where a file should be, and the existing test checks that for both the import and readIntervalFile. IntervalImportOptions has a maxSetBytes bound, but it is unclear whether it is counted on that same read or only on some other pass that could disagree with what was actually read. I want the bytes counted as they come in through that one read, so the bound and the refusal of pipes and links rest on the same data.

The edge that matters is the boundary. A test should set maxSetBytes to exactly twice the size of a.csv, so two copies land on the bound and are accepted, and three copies go past it and fail. The failure should carry the message containing "合計が大きすぎます", so the test checks for that text and not just a generic error. The bound being inclusive has to stay true, and the single-file path probably needs no change.